SyslogPipe keeps its FIFO descriptor as a bare int. Every error path in open() and close() has to remember to close it by hand. I want the descriptor to close itself when the owner lets go, so a missed path cannot leak it. This should match how the other descriptor-holding classes are being handled.

Right now SyslogPipe stores `int fd_ = -1`, and is_open() tests `fd_ >= 0`. In open(), a descriptor that fails the fstat FIFO recheck has to be closed explicitly before returning false, and close() checks the value, calls ::close and resets it to -1. That works, but ownership is implicit. The class has no destructor doing the close, so a pipe that goes away while open probably leaks unless callers remember close(). I'm switching the member to the project's owning descriptor wrapper from platform/unique_fd.h, the same one SyslogFile, TftpClient and TransferRecord are moving to. I'm not adding a destructor and keeping the int, because the wrapper already covers close-on-destroy and reset.

The header needs the include, and is_open() becomes `fd_.valid()`. The implementation builds a local wrapper in open() and moves it into fd_ only after the FIFO recheck passes. On a failed recheck it simply returns, and the local closes itself. write() uses `.get()`, and close() becomes reset(). A test should pin down three things. open() on a non-FIFO path or with no reader leaves is_open() false. close() twice is harmless. Destroying an open pipe closes its descriptor.